Two tests in the RunJournalCli suite each open with the same hand-written block. It starts the CLI, waits until a given number of offers are logged as done, kills it with SIGKILL and waits for it to exit. The copies differ only in the offer count. Setting up an interrupted first run should be one obvious step that any journal test can reuse.

The torn-tail test and the refuses-a-start test both build a scoped block. Inside it they call start(), bind the result to a CliProcess reference, call wait_for_done_offers with 8 or 4, send SIGKILL and then call wait(). Their only purpose is to leave a journal on disk from a run that died partway through, and each then asserts that journal() exists. The copied block hides that purpose and makes it easy for the two copies to drift apart. I'll add a const member to the fixture, next to wait_for_done_offers, that takes the number of finished offers and does the start, wait, kill and reap in order. The process is held in a local, so it is released when the helper returns, just as the scoped block released it before. Each test then calls the helper with its own count.

The random-kill test probably kills at varying points and may handle its process in its own way, so I'm leaving it alone. The helper needs no new test of its own. What matters is that both refactored tests still pass, still find the journal after the kill, and that the refused-start test still checks that fetches stay unchanged.